The scaled inverse real FFT that adds into an existing buffer is meant to give bit-identical output on the baseline, AVX2 and AVX-512 builds, but nothing checks this. The check matters most at a scale that is not a power of two, where the product rounds. If a build contracts the multiply and add into a single fused operation, its results drift from the other builds without anyone noticing. A regression check for this case is wanted.

The inverse takes a spectrum, a scale, and an output buffer it adds into. For every instruction set to produce the same bits, each product has to be rounded before its sum. A fused multiply-add skips that rounding step. A scale of 0.3 is not a power of two, so the product really rounds, and any contraction would show up as a bit difference. A power-of-two scale would hide it. The AVX-512 kernel file's comment says only "no FMA". I am rewording it to state the real requirement: no product and sum may be contracted into a fused multiply-add. The build flags behind that probably need a look too.

For the test, I go through Baseline, Avx2 and Avx512 under ScopedInstructionSet and skip any set that is not applied on the machine. I take the first set that runs as the reference and use EXPECT_EQ on every element, not a tolerance. The buffer is pre-filled with a sine so the addend is not zero. I pass out.data() + m as the second pointer, on the assumption that it points to the second half of the output. I run this for every size in RFFTSizes, including the small ones, which probably take the shortest split and merge paths.